Grafton has no way to keep a list of favourite securities beside the chart. Users want a symbol list docked next to the chart, under View > Symbol List. It should let them pick all securities or a named watch list, filter the list, and chart a security by choosing its row. Watch lists should be kept per data folder. When a watch list is on show, View > Slide Show should play that list in its own order instead of the whole directory. If the list holds no security of the open directory, the user should get a plain message instead of an empty show.

At present the application object only builds the frame, view, printer and export commands in CreateWindows. Nothing there knows of watch lists. OnViewSlideShow always constructs a CSlideShowWnd over m_document->Bars() and lets it walk the whole table. I need a WatchLists store and a SymbolListDock, and the app has to own both.

The store needs a folder. The constructor already takes configDirectory, which tests set to a scratch location. So I set m_dataFolder to WatchLists::DefaultDataFolder() when configDirectory is empty, and to configDirectory plus "/data" otherwise. That way tests never touch the user's real lists. I create the WatchLists in CreateWindows with a unique_ptr. I create the dock there too, with a raw new, because the frame owns it as a dock widget. I do both before PlaceOnScreen and ConnectCommands, since the dock needs the frame, document and view to exist, and commands may wire to it.

For the slide show, I could let CSlideShowWnd read the dock directly. Instead I keep it ignorant of the UI: the dock answers SlideShowRows(), and the show gets a plain row vector through PlayRows before Create. The optional separates three cases. Nullopt means all securities are on show, or the list is hidden, so the whole table plays as before. A vector with rows plays those rows. An empty vector means the list has no symbol in this directory. For that case I show "The watch list on show holds no security of this directory." through m_notifier with MessageIcon::kNone, and return before any window is created, so the view never hears of a show.

Tests should pin down three things. The message appears and no show starts when the list matches nothing. Only the listed rows play, in list order, and the show ends a period after the last one. With all securities on show, the old whole-table behaviour holds.